If AudioPeer::listen() fails partway, for example because one host audio port is already taken, the sockets it has already bound stay open. A retry then fails on ports this object holds itself. A failed listen() should leave nothing bound so the caller can wait and try again.

Right now listen() walks the shields. For each one it creates a UDP socket, enlarges SO_RCVBUF and binds to hostPortBase + 2*i. On the first failure it just returns false. Every receiver bound before that point stays open in receivers. The harness is about to loop on listen() while the ports are busy, so that leak becomes a real problem: a second call would hit EADDRINUSE on ports we hold ourselves. It would also overwrite the earlier descriptors and leak them.

I'll add a small release lambda that every failure path returns through. It closes every receiver that is >= 0 and sets each slot back to -1. It must save errno first and restore it afterwards, because ::close can change it and the caller checks errno for EADDRINUSE to decide whether to keep waiting. The lambda runs over the whole receivers array, not just the slots filled so far. That is only correct if the unfilled slots already hold -1, which probably comes from the constructor; I need to check that. The header comment should say "nothing bound" on failure. A test should take one host port, call listen() and expect false with errno EADDRINUSE. It should then free that port and expect listen() to succeed.